When the serial port's Write returns 0, callers cannot tell whether the write timed out because nobody drained the bytes or the line was lost because the peer hung up. The port should report which of the two happened, so callers can retry on a timeout and reopen after a loss.

Today a stalled write and a write to a hung-up peer both end with Write returning 0. The hang-up case also shows through LineLost() going true and IsOpen() going false. A timeout leaves the port usable, as the GivesUpWhenNobodyTakesTheBytes test shows by writing again afterwards, but it leaves nothing a caller can inspect. The port does appear to expose LastError() with a PortStatus-valued status field, but these two write tests never check what it holds after a failed Write. The Write paths probably need to record PortStatus::Timeout when the deadline passes with bytes still pending, and PortStatus::Lost when the peer goes away. That record should come from the write path itself, not from an extra LineLost()-style flag, so both failures report through one place.

The tests should pin down the status right after each failing Write. A timeout must show Timeout, and the hang-up must show Lost, alongside the existing LineLost() and IsOpen() checks. One edge case still needs a look: whether a later successful write clears the recorded error, and whether Close leaves it in place.